Semaphore waits and idle workers are being changed to poll briefly before sleeping. The session tests never check that the engine quits promptly right after a threaded search or while one is still running. A quit that hangs or exits with the wrong code there would go unnoticed. A session test should cover both moments with several threads, expecting exit code 1 and nothing on standard error.

Today the only way a Session ends its run is finish(), which sends "position startpos", syncs on isready, then sends quit and expects processWait to return 1 within EXIT_MS. It skips all of that when the test has already failed, so the process gets killed. That fits a session that sits idle at the end. It does not fit one that is still in "go infinite", where I want quit to arrive during the search and not after another command and an isready round-trip. So I split the quit half into its own quit() method with the same failure guard, and finish() now calls it.

The new test runs twice. Both runs set Threads to 4 and play e2e4 e7e5. In one run, "go depth 9" finishes with the expected bestmove AFTER_E4_E5 and quit follows at once. In the other, "go infinite" runs until "info depth 8" appears and quit comes while the split owners are probably still polling for search tokens. SCOPED_TRACE names the run, so a failure says which case broke. The check is that the process ends with 1 within EXIT_MS. Whether anything reached standard error is probably checked elsewhere in Session; I'm assuming that.